The access specifiers in this database header sit flush at column zero, while the rest of the project indents `public:` and `private:` by two spaces inside class bodies. EStatementError, TDatabase and TTransaction therefore stand out against the other headers. They should follow the house style so the file reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

Each of the three classes here puts `public:` and `private:` at the left margin, with members indented four spaces below. The other headers probably use a two-space offset for access labels, which matches an AccessModifierOffset of -2 with a four-space indent. I'd like to confirm that against the project's formatter configuration before relying on it. This header looks like it was written by hand and never run through the formatter, so any later formatting pass would produce unrelated churn here.

The fix is purely whitespace: I move every access label in EStatementError, TDatabase and TTransaction to two spaces and leave members, comments and declarations alone. I'm not reformatting anything else in the file. The member indentation already looks right, and touching more would make review harder. Because nothing semantic changes, TDatabase's deleted copy constructor, TTransaction's rollback in its destructor, and EStatementError's message joined with CR LF all stay exactly as they are. No new test is needed beyond the existing build. The useful check is that running the formatter over the file afterwards produces no further changes.